The file-scope `ValidPlayer` alias suggests that a validated player type exists, but it is only a raw `AShooterPlayerController*`. Drop the alias and spell out the real type where the connected-player loop resolves each weak reference, so readers do not assume a validity guarantee that isn't there.

`ForEachConnectedPlayer` walks `UWorld.PlayerControllerList`. It copies each `FWeakObjectPtr` and calls `FWeakObjectPtr.Get` through `GameFunction`. It then passes the result to `deliver` only when it is not null. The signature uses `ValidPlayer` for the return type, and that alias is just `AShooterPlayerController*`. The name promises validity, but the value can be null. The null check right after the call is the only thing that makes a pointer "valid". So the alias misleads more than it helps. I'll remove it and write `AShooterPlayerController*(FWeakObjectPtr*, bool)` directly. I'll wrap the line to keep it readable. I'm not replacing it with a better-named alias, because the type is used in exactly one place.

Behaviour stays the same. The same function is called with the same arguments, and null results are still skipped. Other uses of `ValidPlayer` probably don't exist, but I still need to search the project before deleting it. No new test is needed beyond confirming the project builds and that delivery order and skipping of stale references stay as they are.